The sender dialog (振込依頼人) and the payee bank-account dialog (口座の登録) each build the same bank/branch/account-type/number rows and the same 登録/削除/キャンセル button row on their own. They fill the 預金種目 combo the same way and use the same button wiring. Any fix or wording change to these parts has to be made twice, and the two dialogs can drift apart. The account block and the button row should be defined in one place and shared by both dialogs. Labels, object names, default button and enable rules must stay the same for users and for UI tests.

Right now SenderDialog's constructor fills type_ by looping over banking::kAccountTypes and adding accountTypeName with the enum as int data. It then adds six form rows with fixed labels: 銀行番号（4桁）, 銀行名（カナ）, 支店番号（3桁）, 支店名（カナ）, 預金種目, 口座番号（7桁まで）. It also builds a QDialogButtonBox by hand. That box has a default 登録 AcceptRole button named cmd依頼人登録, a 削除 DestructiveRole button named cmd依頼人削除 that is enabled only when stored has a value, and a Cancel button named cmdキャンセル wired to reject. BankDetailsDialog does the same thing line for line. Only the object names (cmd口座登録, cmd口座削除) and the slots differ. Duplication is the whole problem.

I plan a small shared header, AccountForm.h, with two helpers in the banking namespace. addAccountRows takes the QFormLayout and the six widgets. It adds the rows in the same order with the same labels, and it probably also populates the type combo, since both dialogs now drop their own loop. makeDetailsButtons takes the dialog, the two object names and the remove-enabled flag. It returns a small struct holding the box, enter and remove. Cancel→reject stays inside the helper because it never varies, while each dialog connects enter and remove to its own slots. I prefer this over a common base dialog class. The dialogs differ in surrounding rows: BankDetailsDialog has the payee label, holder, customer code and a note, and SenderDialog has code, name and the no-line-ends checkbox. Two free helpers fit that better than forcing a shared layout.

The edge cases are the parts callers never see. The cancel button's name must stay cmdキャンセル. The enter button must stay the default. The remove button must still be disabled when nothing is stored. Each dialog still sets its own combo object name, cmb依頼人預金種目 or cmb預金種目, before the helper runs. Row order has to stay the same so the account block sits where it did, between the name rows and the checkbox or holder row. The build setup likely needs the new source file added, which I should check.

Tests should pin down the visible contract for both dialogs. That means the row labels and their order, the combo item count and its data values, and the buttons found by object name with the correct enabled state for stored and empty cases. Clicking 登録 should reach tryAccept. Cancel should reject.